The SDL gamepad layer is welded to the game's Gamepads class. It calls that class's methods and uses its pad id type directly. It also carries its own "start once the window is first shown" logic and a "started" signal that the pad script hangs on. As a result it cannot be driven or tested through anything but the real game rules, and start-up policy is tangled with device handling. The device layer should only read SDL controllers and report what they do through a small, neutral interface. Deciding when to start belongs elsewhere.

Today PadDevices takes a Gamepads& and talks to it in that class's own vocabulary. It calls pads_.Button with a PadControl for the d-pad, A and Start. It calls pads_.Stick with the left stick's two axes, pads_.Connected with a name and pads_.Disconnected on removal. It registers its rumble handler through setRumble with a Gamepads::PadId. On top of that it owns a start-up policy. startWhenShown looks at the widget's QWindow and either queues start() at once or installs itself as an event filter. eventFilter waits for the first Expose while the handle is exposed, removes itself and queues start() with a zero-length single shot. start() emits startedNow, which main connects to PadScript::open. So this file pulls in QWidget, QWindow and driver/Gamepads.h, and it knows about the window, the game and the scripted pads all at once.

That coupling is the problem. To feed PadDevices from anything other than the real Gamepads, such as a fake in a test or a different consumer, one would have to build the whole game object. The "wait for the window" behaviour is unrelated to reading controllers, yet it sits in the same class. I want PadDevices to depend only on an abstract sink declared in qt/PadService.h. The sink offers button, stick, connected, disconnected and setRumble, all keyed by int32_t, which is SDL's joystick instance id and already the key of open_. A small GamepadsSink adapter then forwards to the real Gamepads and does whatever id conversion Gamepads::PadId needs.

I considered simply making the Gamepads methods virtual and subclassing for tests. But that keeps the device layer naming a game-rules class, and it would still need the uppercase method names and the PadId type. A narrow interface owned by the Qt side is cleaner, and the adapter is a few lines. I also drop startWhenShown, eventFilter and the startedNow signal from PadDevices rather than keep them alongside. The deferred start now belongs to whatever wraps the devices. In main that is a PadLoader built on the sink, which still gets setAfterEvent, setBusy and startWhenShown(&window). I still need to check that the loader really gives the same first-expose timing, so SDL adds nothing to start-up.

A few edge cases. The rumble lambda's parameter becomes int32_t, so rumble(int32_t, PadRumble) must keep looking up open_ exactly as before and return when the id is not open. Without startedNow, nothing in main opens the pad script any more. I remove PadScript and its setPlugged hookup from main, so the scripted virtual pads need a new home. That probably goes with the loader, and I need to confirm it before calling this done. The watcher on /dev/input and the loop over SDL_NumJoysticks calling deviceAdded stay in start(), so pads already present are still taken at once.

Beyond the header and main, the pad test rig has to change. It now builds a GamepadsSink around its Gamepads and hands that to PadDevices. Other users of PadDevices' old constructor, or of startedNow, need a look too.

Tests should pin down the following. A controller button or left-stick motion arrives at Gamepads through the adapter with the same PadControl mapping and axis values. Connecting a device passes SDL's controller name, or the fallback name, and removal reaches disconnected. A rumble requested from the game reaches only an open controller. Calling start() directly works without any window present, since the window-driven start now lives outside this class.